Probing a file that is not PVA is slow. The PVA packet search tries up to 0x10000 positions, and at each one it fetches the eight header bytes one call at a time. Wrong-format probes should cost little, so the common case needs to get faster without changing which positions match.

At present, ParsePvaPacket fills its eight-byte header by calling ByteAt once for each byte, and it returns false as soon as any call gives a negative value. Then ReadBE64 and the mask test decide whether the position matches. Because the loop advances a byte at a time over up to 0x10000 tries, that adds up to eight ByteAt calls per position. When the file is not PVA, every try fails, so all of them are paid for. The reader already keeps a window, m_buffer, which starts at m_bufferStart and holds m_bufferLength bytes. Most of the time all eight bytes are sitting in it.

So I compute the offset of m_bytePos within the window. If the offset is at least zero and offset + 8 fits inside m_bufferLength, I memcpy the eight bytes directly. Otherwise I fall back to the existing ByteAt loop. That keeps the straddling case and the end-of-file false return behaving as they do now, and the match test does not change. A test should put a packet header across the window's edge, then at its start and at its end, and check that the same positions are found as before.